The flight reconstruction test check computes the view-weighted mean reprojection error from the scene by itself. The SfM figures report already computes the same number in its own copy of that loop. Both places should share one computation so the tested value and the reported value cannot drift apart.

Right now expectFlightReconstruction calls scene.getMeanReprojectionErrors and gets per-camera mean errors and view counts. It weights each mean by its count, adds up the views, and divides to get a pixel mean. It asserts views > 0 before dividing. sfmFigures in the test support code repeats that loop and falls back to 0.0 when there are no views. I'll pull the loop into a single helper next to sfmFigures that takes a Scene and an optional out-pointer for the view count. It returns 0 when there are no views, and sfmFigures uses it too. The header needs a forward declaration of Scene and a comment explaining what the helper returns.

The test still needs the view count, because the ASSERT_GT(views, 0u) guard has to stay. Otherwise an empty scene would yield 0.0 and pass the EXPECT_LT(meanErrorPx, 1.0) check silently. That is why the view count comes back through the out-pointer. The existing flight test, with its threshold below 1.0 px, should pass unchanged.